The simulator only knows the handful of parts written out by hand, each checked against its datasheet. Any other name given to --part is rejected, so nothing else can be tried: the many parts the programmers' generated catalogue lists, the alternate names a catalogue row carries ("ATmega48A"), and the parts users describe in their own parts.txt. The simulator should know every part the programmers do, read the same parts.txt from the same places, let a user's part stand in for a built-in one with its signature, and be able to list what it knows.

Right now findSimPart walks kParts and returns the first entry whose name matches without regard to case, or nullptr. It never looks anywhere else. The catalogue already has a generated table from avr-libc with signatures, memory sizes, fuse counts and default fuses, and it has a parts.txt parser, but neither feeds the simulator. So the simulator cannot check tarnwick against most of the chips tarnwick can talk to.

I will build SimPart entries from each generated row and keep them for the whole run. SimPart holds a plain const char* name, and callers keep pointers to entries. That means storage must never move, so I use std::deque, which keeps elements in place as it grows. Names read from parts.txt also go in a deque of strings. Generated rows borrow their names from the static table, so they need no copy.

A generated row whose signature matches a hand-written part is skipped. The hand-written rows are checked against datasheets and should win. Looking a name up through the generated table still resolves aliases: "ATmega48A" finds its row, and the row's signature leads back to the hand-written ATmega48.

Modelled parts need more than the fixed rows did. The hardware model assumed EESAVE is bit 3 of the high fuse, and the ATtiny13 and ATtiny2313 break that assumption. So SimPart gains eesaveFuse and eesaveMask, found by looking for the bit named "EESAVE" in the fuse-bit table. A fuseCount is also needed for parts with one or two fuses. The target then ignores high-fuse writes when the part has no high fuse, and copes with no EEPROM. The hand-written rows keep the member defaults that describe them. Factory fuses come from the row's defaults, or 0xFF (erased) when none are known. Wait times come from familyWaits, which matches on the name prefix: ATtiny13, other ATtiny, the ATmega48/88/168/328 family, and otherwise the megaAVR default. The calibration byte is synthesised so that parts differ from one another.

Parts.txt handling has its own search order and replacement rules. simPartsFilePlaces mirrors the programs' order: ./parts.txt, then XDG_CONFIG_HOME only when it is absolute, else HOME/.config, then AVRISP_ETC_ROOT or /etc. The option parser loads the first of these that opens, unless --parts names a file. Loading has to happen before --part is resolved, which is why resolution moves out of the argument loop. A bad line becomes a message and is skipped. A later line with the same signature replaces the earlier user part. In findSimPart, user parts are searched first through partNameMatches. A built-in hit whose signature a user part shares also returns the user part, so a parts.txt can override a datasheet row. An empty name returns nullptr straight away. everySimPart gives --list-parts the hand-written, generated and user parts in that order.

Tests should pin down several things. The ATmega48A lookup should resolve to the hand-written ATmega48. A generated ATtiny part should get familyWaits' ATtiny figures and its EESAVE location from the fuse-bit table. A parts.txt entry with a known signature should replace the built-in part. A faulty parts.txt line should produce a message and be skipped. A part with only one fuse should read back 0xFF for its high fuse. A missing --parts file should be an error. Finally, XDG_CONFIG_HOME set to a relative path should be ignored in favour of HOME.